The render settings carry the contour effect's mode as a bare int, and the only names for its values are three integer constants declared next to the disorb code. A mode can be passed where a strength or count belongs without any complaint, the test reference compares against the literals 1 and 2, and shadow direction and frame style have the same weakness. I want these settings to have distinct typed values. A wrong argument should then fail to compile, and code and tests should read by name. The effect's output must stay exactly as it is now.

Today `TContourSettings::mode` is an int. The disorb header defines `kContourNone`, `kContourSine` and `kContourRandom` as 0, 1 and 2. `DisorbOffsets` and `Disorb` take or read that int and return early unless it equals one of the two active values. The test file builds settings through `Contour(int mode, int strength, int count)`, which takes three ints in a row. `ReferenceDisorb` is the pixel-by-pixel reference and checks `mode == 2` and `mode == 1` directly. Nothing keeps a caller from swapping arguments, and the reference depends on the numeric values staying put.

The cause sits in the settings type. The mode never had a type of its own, so the constants were added beside the code that uses them. I'm giving the settings a scoped enum with None, Sine and Random and removing the int constants from the disorb header. I'm not keeping the constants and merely renaming them, because a plain enum or more int constants would still convert silently and miss some of the mix-ups. With a scoped enum, `Contour(TContourMode mode, int strength, int count)` rejects an int in the first position. In the reference, the literals become `TContourMode::Sine` and `TContourMode::Random`.

The "unknown mode leaves the layer" test still has to cover values outside the enumerators. A scoped enum with no stated underlying type uses int, so `TContourMode(3)` and `TContourMode(-1)` remain valid values. `Disorb` keeps its "neither Sine nor Random" early return, so those values and None still leave the picture untouched. The random path still rounds an even count up to odd, and the sine path still gives a single position offset 0. Only the comparisons change, and the expected offset vectors in the tests stay the same.

Several mechanical changes follow. gtest cannot stream a scoped enum into a failure message, so every `<< mode` turns into `<< int(mode)`. The `Case` aggregate in `MatchesThePixelByPixelEffect` needs its fields split so that mode gets its own type between the two dimensions and strength/count. Its initializer order stays the same. The disorb header and source now take `TContourMode` in `DisorbOffsets`, and the benchmark sets `contour.mode = TContourMode::Sine`. Shadow direction and frame style get the same treatment in their own code and tests. The includes switch to the model headers for Dib and Settings, and I probably need to check any other includers.

This test file and the shadow test both define an `IsWhite` helper. That function is moving into the shared DIB test utility, so both local copies have to go, or they would clash with the shared inline one. The disorb tests keep calling `IsWhite` unchanged and now get it through the utility header. The same utility also gains a scoped allocation-limit guard, which the DIB copy test uses. That does not affect this file.

The tests should pin down that the typed mode leaves behaviour unchanged. The sine offsets should keep their zero-to-zero periods and draw nothing from the generator. The random walk should keep its exact step sequence and bound, and an even count should give the same walk as the next odd count. `Disorb` should still match `ReferenceDisorb` across the listed sizes. Out-of-range enum values should still be a no-op. Once the typed signatures are in place, a compile failure is the check for a swapped argument.